The benchmark reporter source does not match the project's formatter style, and neither do a few other C++ files. That means any format check or reformat keeps producing whitespace noise. The files should be brought in line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

In ComparingReporter, the printf call that reports each comparison is wrapped at an earlier column than the formatter wants. It prints the name, the figure in ms, the ratio, the reference name and its time, the target, and "met" or "MISSED". In to_ms, each case label sits on one line together with its return. The formatter puts the return on its own line under the case label, and it packs the printf arguments out to the wider column limit. The cause is probably just that these files were never run through the formatter. I apply its output directly and do not hand-tune, so that a later run leaves these lines alone.

This is a whitespace-only change. The format string, the argument order and the ratio <= c.target test all stay the same. In to_ms, the unit factors (1e-6, 1e-3, 1.0, 1e3) and the fallback of 1.0 also stay the same. Other files get the same kind of treatment, for example the struct stat brace spacing and the re-wrapped webkit calls. No new test is needed. The formatter's check passing and the benchmark output staying identical are enough to confirm it.